When this program starts another copy of itself, the copy runs detached with its standard input taken from /dev/null. So when that copy has start-up questions to ask, such as Save As, nobody can answer them from the terminal the user is typing in. A copy started from a terminal should be able to borrow that terminal for its start-up questions and hand it back once they are answered. The starting process needs a dependable way to learn when that has happened, so it does not compete with the copy for keystrokes in the meantime.

Today `WinExec`, when no custom starter is set, forks a child. The child calls `setsid`, points descriptor 0 at /dev/null, marks itself with `TARNWICK_HANDOFF` and execs this executable with the rest of the command line. The parent then does `waitpid` on that child. Because input is always /dev/null, the copy cannot ask anything interactively. Its start-up questions either fail or fall through with no answer, and the user at the terminal never gets asked.

Simply leaving descriptor 0 alone in the child is not enough. Both processes would then read the same terminal, and the starter cannot tell when it may go back to reading keys. I want a handoff signal that also works if the copy crashes, so I'm using a pipe as a lease. When lending is switched on (a new `LendInputToCopies` toggle), I create the pipe with `pipe2` and `O_CLOEXEC`. In the child I clear close-on-exec on the write end only and pass its number in `TARNWICK_INPUT_LEASE`. The parent closes its copy of the write end and keeps the read end. That read end hits end-of-file once the copy closes the write end or exits, and the kernel does this for free. An explicit message over the pipe would need the copy to stay alive and well-behaved, so EOF is the better signal. The parent exposes the read end through `TakeInputLease`, which hands it over once and then returns -1. If a later copy replaces an untaken lease, the older one is closed, so only the last copy's lease is kept.

On the copy's side, `ReleaseStartupInput` does nothing unless the environment variable is present. When it is, it dups /dev/null over descriptor 0, closes the lease descriptor and unsets the variable. That way a second call, or a copy that was never lent input, is harmless. `SessionView::started` is the point where the start-up questions are answered, so it calls this before installing the key handler.

Edge cases. If `pipe2` fails, both ends stay -1 and the child falls back to /dev/null exactly as before. If `fork` fails, I close whatever pipe ends exist before returning false. A copy that itself starts copies must not let them inherit its own write end, or the starter's EOF would wait for the grandchildren. So before forking I set `FD_CLOEXEC` on any lease I hold. That also makes `ReleaseStartupInput`'s later close irrelevant to descendants. The lease read end stays close-on-exec, so the exec'd copy never holds it. Whoever turns lending on and takes the lease, probably the terminal-facing starter, still needs a look to make sure it waits on EOF before reading keys again.

A test should pin down several things. With lending off, the copy's stdin is /dev/null and `TakeInputLease` returns -1. With lending on, the copy sees the original stdin plus the variable, and the taken descriptor reads EOF right after the copy releases its input or exits, not sooner. A copy started by that copy does not keep the lease open. Calling `TakeInputLease` a second time returns -1.